When a part name built from a prefix, a technology and a device is longer than the library's limit, we keep only its first bytes. The technology and the device then vanish, so long names that differ only at the end look identical. Shortened names should still show how they end, and the note should say what length they were cut to.

Today the name is measured first, and only then cut at a character boundary to at most kLongestPartName bytes. The note reports the full size and says "its first 256" bytes are kept. Everything past that point is dropped. With huge names, all that is left is a run of the prefix or the device letters, and the distinguishing technology is lost.

I am keeping the start of the name, still cut at a character boundary, and adding "..." plus the technology and device. The tail is used only when it fits in half the limit, so the head always keeps at least half the space. Very long technology and device parts are probably shortened first: the huge-name case expects 48 '?' and 48 'D' after the "...". The multiplied-names test in this file expects the same shape. Each symbol keeps its digit prefix and then as many 'D's as fit. The tail ends with the index digits, '?' and the first 48 device letters. The note now says the name "is cut to" kLongestPartName, not quoting 256.

The property test in the names suite needs updating too. It should check that the head matches the start of the whole name and ends on a character boundary. It should also check that, when tailed, the text ends with exactly the tail.